The fuzz target for the shortest way through a text only checks that the fewest keys to each position never shrink along the text. That property is weak, and it does not fit positions where the text cannot be cut, such as between 甲 and 甲 when only 甲甲 has a code. I want a stronger check: every stretch from the start that the plan can reach costs exactly what planning that stretch alone costs.

Today the fuzzer checks that the steps spell the text and add up to its keys. It checks that the plan over every way allowed is never dearer than the one over own codes. It checks that `fewestKeysTo` has one entry per position plus one and ends at `found.keys`. Then it only asks that `fewestKeysTo` never decreases. A planner could keep that order and still give a prefix the wrong cost. A position that can't be reached, probably held as a negative `kNone`, sits inside the text as an unreachable value that the monotonic check handles badly. So I'll plan each prefix `text.substr(0, i)` by itself and require the same keys wherever `fewestKeysTo[i]` is non-negative. The full text is already covered by the `back()` check.

There is one exception. The planner is being reworked so that its filling pass can run with a last resort. A character some entry holds then counts one key where nothing else types on from it. That only happens for a text the method cannot type otherwise, like 乙 where only 乙乙 has a code. A prefix of such a text may plan without the fallback, or with it at different points, so the costs need not match. I'll detect the fallback from the result. If any step is `WayKind::Untypable` and its text occurs in the table, I skip the prefix comparison. This is more reliable than guessing from the input. `std::any_of` needs `<algorithm>`, and the header comment should now describe the new property.